When a palette file opens with some cells left empty, the user gets no explanation. Chips from collections that are not installed on this machine are silently dropped. Loading should report how many cells stayed empty and which named collections are missing, in the order the file names them, so the user knows what to install. When a file cannot be read at all, the reason should be one plain phrase such as "not a palette file" or "damaged XML at line 12".

Right now parsePaletteFile either gives back a palette or gives nothing plus a reason string. Any chip that does not resolve, or that lies outside the grid, is simply left out. version3Chip treats a null collection UUID, an uninstalled collection and a code mismatch as the same failure. Because of that, the caller cannot tell "you lack collection X" apart from a stale or broken entry. I want a small gaps record that sits next to the palette, holding an empty-cell count and the list of missing collection UUIDs. parsePaletteFile fills it through an optional out-pointer, so existing callers keep working, and PaletteFileRead carries it so the widget can describe what happened. I'd rather not encode all of this into the reason string, because the reason belongs to outright failure.

Inside version3Chip I check DB::availableCollections() before calling loadEntryAt, and I append each missing UUID only once. readChips walks the chips last-to-first, so a later chip for a cell wins. It needs to track which cells were named at all, which lets me count empty cells once per cell and not once per chip. Tests should cover a file that is not XML, a file with a different root element, and a file whose chip names a collection that isn't installed. For each case they should check the message shown and how many cells get filled.